The sources no longer match the project's formatting rules. Trailing comments on declarations are padded with several spaces to line them up in columns, while the rule wants a single space before the slashes. Long declarations, designated-initializer calls and stream chains run past the column limit or are wrapped by hand in a different way. The code should look as if the configured formatter had just been run over it, with no change in behaviour. Then a later formatter run adds no noise of its own, and reviews show only real edits.

In this voucher window header, several declarations carry trailing comments pushed right with extra spaces. Examples are removeLine's "BitClear" note, proposeNumber, addCreditTotalField bound to ach_val, setDefaults, saveChecks, headerAmount, and the members m_shownHeader and m_unfinishedLine. The configured formatter puts one space between the code and the comment, except that it lines up the comments of adjacent lines such as setDefaults and saveChecks. It does not keep hand-made alignment, so each run would reflow these lines. I am not changing anything semantic here: the same declarations, the same defaults (m_nextLine = 1, m_unfinishedLine = -1) and the same comment text. Only the whitespace before the double slash changes.

I am not tuning the formatter config to keep the aligned comments, for example with a trailing-comment alignment option. The other files show the formatter is also being applied across the project. In the voucher window source, addField calls with designated initializers get one initializer per line. In the tests, long QString::fromUtf8 literals are broken after the opening parenthesis, and `<<` chains are split. In the chart header, long parameter lists and pointer declarations are rewrapped at the column limit, and m_nodes gets the same single-space comment. Running the tool as it is configured means one consistent pass, rather than exceptions made per file.

The risk is low but not zero. I need to make sure no edit breaks a line inside a string literal, and that the Arabic UTF-8 text in the seeds and field labels is kept byte for byte. Some test data rows now split their `<<` operands over two lines, which reads a little oddly but evaluates the same. What should pin this down is a clean build, the existing voucher and money-voucher tests passing unchanged, and a second formatter run producing no further edits.